The fine front end carries its whole band stage inside FineFrontEnd::State: band mixing, choosing the band decimation, the band and cluster decimators, the shared band history and the per-cluster mixing NCOs. All of it is tangled with the key-decision logic and its liquid-dsp handles. That makes the channelising front half hard to test alone and impossible to reuse. The wish is to pull that front half out so FineFrontEnd only asks for each cluster's decimated envelope and phasor once per tick. The output, delay and behaviour must stay exactly as they are.

Today the constructor of FineFrontEnd picks the band decimation d1. It takes the divisor of spt up to spt / 2 that costs the fewest multiply-adds per second, skipping any divisor whose band skirt r - 2 * pass falls under kMinBandSkirt. It then designs Kaiser band taps with the mixing to band_mid folded in, as two real firdecim filters for real input or one complex one for IQ. With d1 = 1 it instead mixes each frame through band_nco. Each band sample goes twice into hist so that a dotprod_cccf per cluster reads it oldest first at hist + hist_pos. Every d2 band samples, tick_done runs each cluster's dot product and turns it back with that cluster's NCO. reset() and the destructor each have to know about all these objects.

None of that depends on key decision. State also leans on only a few facts from it: the cluster tap length and each cluster's mixing frequency w (for fit_turn and sub_turn), the total delay in input frames, and per tick the pair z and turn. So I'll give this part its own class, fine::Channeliser, with make, reset, begin, step, cluster, cluster_taps, mixing and delay_frames. run() becomes begin(in, n) followed by a loop that calls tick_done whenever step reports a finished tick. tick_done now loops by index, so it can ask the channeliser for cluster q's output. The shared helpers db, undb, kaiser, cfloat, kTickRate and kRing move to a common header, because the channeliser needs kaiser and kTickRate too. The constants that only the band stage uses (kBandMargin, kBandStop, kMinBandSkirt) go with it. kChanCut, kChanSkirt and kChanStop stay here, since the channel filter still belongs to the front end.

I thought about splitting only the liquid handles into small RAII wrappers and leaving the logic inline. That would remove the destructor and reset boilerplate but would still leave d1, d2, hist_pos and fill2 threaded through State, and nothing could be tested alone. A whole stage object with a narrow per-tick interface is the cleaner cut. Passing a parameters struct, even with defaults for now, leaves room to tune the band margin and stop band later without touching the front end.

The arithmetic has to survive unchanged. The mixing has to stay 2π(centre − band_mid) / band_rate, because fit_turn and sub_turn use (w − wn)(len − 1) / 2 with len equal to the cluster tap count. delay_frames must equal the band filter's half length (zero when d1 = 1), plus the cluster filter's half length times d1. The front end then adds the channel filter's delay in frames and divides by spt, exactly as the inline formula did. The d1 = 1 path mixes a whole block up front and needs band_cplx sized to kMaxFrames, so the channeliser must get kMaxFrames. begin has to do that block mixing before step indexes into it. The IQ and real paths must keep their separate handling, and both reset paths need the NCO frequencies set again: 2π · band_mid · d1 / rate for the band and w · d2 for each cluster.

Elsewhere, fill2 and the cluster NCO and dot-product fields leave State and Cluster. The destructor keeps only the chan and edge filters. The build will need the new source file added, and the liquid include moves out of this file. I should check that nothing else in the file still uses two_pi, band_rate or clu_taps after the move.

A test should feed the same real and IQ inputs through the front end at a few sample rates that push d1 to 1 and to greater than 1, and with one cluster and several. It should show that the key output and the reported delay match bit for bit what the inline version gave. A direct test of the channeliser should check that step returns true exactly once every spt frames. It should also check that a tone at a cluster centre gives a steady envelope of unit gain, and that a reset leaves a fresh object producing the same output as a newly made one.